The receipt list and the receipt statistics are expected to handle databases of around 100,000 receipts, and their current speed and memory use at that size are a concern. Both should load quickly without building large intermediate copies of every row. Very large amounts must still come out exact to the cent in the listed cells, in the statistics total row and in the summed total.

Today this test checks large amounts in four ways, two of them through the list and the receipt statistics. It calls LoadReceiptRows, which returns a vector of \x1f-joined byte rows, and looks for the total as a substring between separators. It also converts the statistics result with ReceiptStatGridRows into QStringList rows and reads column 7 of the total row. The receipt list is becoming a model, ReceiptListModel, that loads its own rows. The statistics result now carries ready-made gridRows as bytes, a totalCents value and dayTotals. So the old helpers, and the per-row string conversion they probably cost, go away, and this test has to follow.

For the list, I build the model with 19 header labels, require load(std::nullopt) to succeed, expect one row, and compare cell(0, 3) with the total directly. That is stricter than the old substring search. For the statistics, the last grid row must end with the total followed by the empty last column, which is why the check is endsWith on "\x1f" + total + "\x1f". I also compare totalCents with twice the amount's cents through MoneyToCents(ParseNumber(amount)). Doing that in integer cents pins down that the sum stays exact and does not pass through a double that could round. The server database test and the statistics tests need the same move to the model and to the grid rows.